When a texture's image file is present but cannot be decoded, nobody is told. The texture is silently drawn without a picture. The user should get a short note that names the file under data/ and gives the decoder's reason. It should appear once per file, so a broken image can be found and fixed.

Today Texture::load calls createTextureFromImage through checked(). It passes null bytes and size 0 when the file is missing, and it ignores the result, so the texture simply ends up without a surface. A missing file is already announced by the data-file cache. A file that exists but will not decode says nothing. I want to report only the second case. I'll guard on both device and file and act only when checked() says the create failed. The reason comes from device->lastCreateError(), falling back to "undecodable" when it is empty. The name gets a "data/" prefix unless it already has one.

Several textures can share one image, so I'll gate the message on firstReportOf("undecodable " + shown) to say it once. It goes through platform::reportDataProblem, which needs the messages header. A test should pin down three things: one note for two loads of the same bad file, no note when the file is missing, and the decoder's text appearing in the note.